The receive pane paints every line in one colour and one weight, and only breaks a run at tabs and at the selection's ends. Devices that send ANSI colour and bold codes lose that styling, and control bytes are left to whatever glyph the font has for their picture characters. Those glyphs may be missing, may look alike, or may not match the width the view measures. The pane should paint the background and foreground colours the device sets, and bold text. Each control byte should show as a distinct label that is exactly as wide as the view measures it, so that the characters after it land where selection and clicks expect.

Today paintEvent does everything inline. For each visible stretch it computes the edges, fills the selection rectangle, and walks the content. It cuts runs at tabs, at `from` and at `to`, and draws each run with the selection colour, the sent colour or the plain text colour. The measure lambda given to the view asks QFontMetricsF for every character, control pictures included. There is no notion of style, so the per-stretch style runs the view now collects have nowhere to go.

The view side is already producing `stretch.styles`, a list of runs each holding a start unit and a text::Style. It also substitutes control pictures such as U+241B for control bytes. The pane needs two things. It must paint those styles. It must draw control bytes with the same width it tells the view they have. I will build a ControlLabels from the font in measure(). In measure(view) I will precompute a 0x80-entry table holding the label width for bytes below 0x20 and for 0x7F. The measure lambda then returns the table value for any single unit that ControlLabels::controlOf recognises, and falls back to the font metrics otherwise. The table is copied into the lambda because the lambda outlives the call.

The loop is getting too large for paintEvent, so I am pulling it into paintStretch. A small Paint struct carries the painter, the colours, left and right, and the selection's start and end. The order matters. First I fill non-default style backgrounds, then the selection over them, then the text, so the selection stays visible on coloured lines. A run's end is the next run's unit, or the stretch size for the last run. The text loop gains three more cut points: where a style starts, and on either side of a control unit. A one-unit run that is a label goes to labels_.paint inside its exact edge rectangle. Any other run uses the highlighted colour when selected, else the style's foreground if it is set, else sent or plain. Style is advanced only after the run before the boundary has been drawn, so each run uses the style that was current over it.

Bold must not change widths, because the view measured with the regular font. In measure() I compare the horizontal advance of a sample string in the bold and regular fonts. If they match, I switch to boldFont_ for the run and back afterwards. If not, I draw the run twice, one pixel apart, which keeps the advance unchanged. Comparing a single sample is a heuristic, but it covers the digit, narrow and wide letters, and punctuation.

Some edge cases need care. A label that is selected still paints as a label over the highlight, and it is fine that it does not take the highlighted pen. Runs outside the viewport are skipped by comparing xOf(run) against right and xOf(i) against zero. The tab handling stays as before: the run after a tab restarts past it. Stretches whose styles list is empty and that hold no control bytes paint exactly as before. The header needs the Paint struct, the paintStretch declaration, labels_, boldFont_ and boldFits_, plus a linesInSight accessor that the tests can use.

Tests should check the following. The ESC label's width equals the x of the next character in the stretch, and it is wider than a '0'. ESC and NUL labels paint differently and in their own colours from ControlLabels::colourOf. A label is not what the font would draw for the picture glyph. The text after a label starts exactly at the measured x.